The demo's profile list page shows DEFAULT as though it were a real account, but DEFAULT is only the template user that new profiles are made from. Anyone browsing or paging the list sees it among members like BOB and DEMO. The demo's own list should leave DEFAULT out, and the end-to-end tests should expect that.

Today the ProfileE2e test TheListPagesOnThroughItsForm expects the second page, from BOB with RANGE=2, to hold DEFAULT and DEMO. It expects the list from ALICE with RANGE=10 to hold BOB, DEFAULT and DEMO. So the demo's list template walks every user file, the template user included. The fix probably belongs in the demo's list template, which should skip DEFAULT, rather than in the plug-in's $LIST walk. I keep the alt:[BOB][DEFAULT][DEMO] expectation for the altlist template as it is. That shows the walk itself still returns DEFAULT and only the demo's page drops it. I also keep the checks for "no next page", the form values and NOT_FOUND for ZZZ.

With DEFAULT gone, the second page from BOB holds only DEMO, even though RANGE is 2. I want the test to pin that down, and to say why in the assertion message. The same run of changes has ProfileSite write its own error page that shows the raw code, and has the forums tests use their own list templates. So the tests read codes and links from pages they own and do not depend on the demo's wording.